`linspace_values` and `geomspace` each repeat the same sample-count handling. Zero samples raises the no-samples error, a single sample returns just `start`, and only larger counts go through the actual spacing formula. Because the two copies are maintained separately, a fix or behaviour tweak to one can easily miss the other. I want that shared edge-case handling to live in one place so both functions are guaranteed to treat zero and one sample the same way. Their numeric output must not change, including geomspace's uncorrected endpoints and its NaN for negative ends.

Today `linspace_values` and `geomspace` both open with the same steps. They throw `kNoSamples` when `num == 0`, allocate with `vector_of(num)`, and write `start` into the only slot and return early when `num == 1`. Only after that do they differ. Linspace fills `i * step + start`, with the step divided by `num - 1` or `num` depending on `endpoint`. Geomspace exponentiates a linear ramp in log space. The duplicated prologue is the thing to factor out.

I'll write a small file-local template helper. It takes `num`, `start` and a callable. It handles the zero and one cases itself, and for larger counts it hands the raw output pointer to the callable. Each function then passes a lambda containing only its spacing loop. I prefer this to having geomspace call linspace_values and then exponentiate. That would allocate and loop the same way, but it would change the single-sample case: geomspace currently returns `start` untouched, not `exp(log(start))`. That change could alter rounding, and for negative `start` it would give NaN where today's code returns `start`. A template keeps the per-element work inlined, and the lambdas capture by reference, which is fine because they run before the helper returns. The comment about uncorrected endpoints stays with geomspace.

The edge cases to keep are these. The error is still thrown before any allocation. With one sample, `start` is returned even if `stop` or `endpoint` would otherwise matter. The divisor `num - 1` is only reached when num is at least 2, so no division by zero is introduced. Tests should pin down the `kNoSamples` error for num 0 in both functions, and the single-element result equal to `start` for both, including a negative start to geomspace. They should also cover endpoint true and false for linspace and the 999.9999999999998 tail of geomspace(1, 1000, 4).